The explorer's file extraction runs through a separate calling style from backup and restore: the save thread hands the engine the image path, the entry list, and a pair of static C-style callbacks that take a void pointer. This duplicates the job plumbing and keeps extraction off the common job path that backup and restore are moving to. Extraction should become an ordinary engine job. Stopping, the next-volume question, progress, file names and states must behave exactly as before, and a test should be able to check stopping without running a whole extraction.

Today SaveThread keeps m_imagePath and m_entries. In run() it wires the core's log, file-name and state signals to its slots, then calls ExtractFiles with two static functions and this as user data. SaveProgressCallback emits sigProcessBytes and returns -1 once m_stop is set. SaveNextFileCallback asks for the next file only while not stopped, and it also returns -1 on stop. Both do nothing for a null user pointer. The engine's core is dropping these callback arguments and gaining a single Run(request) entry point that covers backup, restore and extract. So the thread should hold one request and hand it over whole.

I'll replace the two setters with SetRequest, still derive Entries() and m_total from the request's entries, and add Follow(EngineJob*), which run() uses on its core. Follow keeps the queued connections for log texts, file names and states. For progress and next-file it uses direct connections whose context is the job itself, so they run inside the engine's call. Progress re-emits the byte count and calls job->Cancel() when m_stop is set. Next-file asks only while not stopped, and cancels if the flag is set by then. That keeps the old -1 meaning. The job then stops at its next report or question instead of reading a return code.

Making Follow public lets a test attach a bare EngineJob. The test should check that Progress succeeds before the stop flag and fails after it, and that AskNextFile fails and never reaches SigNeedNextFile while stopped. The progress-step test switches to building its request through the request builder.